The tests' fast-forwarding wait pump jumps the fake clock to the deadline after only a short real wait with no data. Now that the tests talk to simulated instruments instead of scripted ones, a far end slowed down by a busy machine can be mistaken for silence, and the test sees a spurious time-out. The pump should skip ahead only when the far end is truly quiet, so tests stay fast and stop being flaky.

Today FastForwardPump polls the real descriptor for m_patienceMs (300 ms by default). If that poll returns Deadline, it sets the FakeClock to the deadline, so the code under test sees a time-out at once. That was fine while the far end was scripted and answered right away. With simulated instruments, the other side is real work that may not have run yet on a loaded machine. A short gap then means "not yet", not "never". Making the patience longer would slow every test that checks a real time-out and would still only guess. Instead I let the test say how to tell: a std::function<bool()> quiet that reports whether the simulator has read and answered everything. If no quiet hook is set, the behaviour stays as it is now, except for the short extra poll described below. If one is set, I keep polling for another patience period for as long as quiet() returns false.

Once the far end is quiet there is a race. An answer written just before it went quiet may still be in the pipe. So I poll once more for a short kInFlightMs (50 ms). I move the clock only if that poll also finds nothing, and otherwise I return what it found. One edge case is an infinite loop if quiet() never becomes true; the test owns that risk. The hook runs once per Wait, before the loop, as it does now. The tests that need this are the sequence tests that now start the instruments with SIMOPTIONS. They should wire up quiet and check that real time-outs still fire quickly.